A parameter sweep only needs the two boundary exponents and the verdict at each point. Today the only way to get them is the full boundary-exponent computation, which also builds per-map terms, flags and a Kelly portfolio. Sweeps need a cheaper call that gives exactly the same exponents and verdict.

Right now boundary_exponents analyses the maps and then, in a single loop, accumulates lambda_0 and lambda_1. In that same loop it builds a MapTerms for each map, tracks whether rows add up and whether there is no selection, and fills the Kelly vector. A sweep throws almost all of that away. I want a lean entry point that returns only the exponents and the verdict, with overloads taking either a ModelState or an AnalysedMaps that has already been computed. I don't want a second formula that could drift from the first, so boundary_exponents should take its exponents and verdict from the new function. The per-map slope sums move into a shared helper. The rule for picked maps (chance > 0) becomes a named predicate so both loops skip maps the same way. The no-selection override must not replace not_defined, and rows that fail to add up force not_defined.

The risk is drift in floating-point results. Both paths have to sum in the same order, and the ratio has to be computed first so that equal portfolios give exactly R. The test should generate random edgy models and check that survival matches boundary_exponents bit for bit. Those models should include zero and negative shares, unheld stocks, rows that don't add up, chance-0 maps, non-integer map counts and single-precision cells.